The turn panel, the board panel, the letter strip and the seats view each take the whole generated form and include its header. That ties every one of them to the form's widget names. Each panel should instead receive only the widgets it actually uses. Then the panels stop depending on the form, rebuild less often, and can be built without a full window, for example in tests.

Today TurnPanel's constructor takes a Ui::Tchat reference. It reaches into it for label_status, image_timer, the four image_direction labels, memo_words, panel_board and frame_board. It also creates m_results itself as a new QFrame parented to frame_board, and it centres the bonus on frame_board's geometry. I will give it a Widgets struct instead. The struct holds the labels, the winner panel, the words memo, the arrows array, the central widget, the results frame and a QRect for the board. The bonus only needs the board's place, so a QRect is enough there, not the frame itself. The results frame is passed in ready-made rather than created here, which means whoever fills the struct now owns its creation.

BoardPanel, StripView and SeatsView get the same treatment. SeatsView's Seat struct becomes public so callers can fill it. Each .cpp drops ui_tchat.h and includes the Qt widget headers it uses directly. The window code that builds the panels probably needs updating to fill these structs, and someone must create the results frame over the board there. A test should check that the banner and the bonus end up where they did before, and that panel_results still parents onto the board frame.